On the piece-work scan form, every accepted stub and every undo triggers a fresh database read of the current employee's total for the day. Once a month holds hundreds of thousands of records, that read adds to each scan at shop-floor speed. The day's count and amount shown should stay correct without that read, including across midnight and after an undo. The form also only beeps on a refusal and never confirms an accepted scan. It should play distinct accepted and refused tones, with a sound on/off switch that each workstation remembers.

Right now `showDayTotal` does two jobs. It calls `GetScanDayTotal(psno_, today())` and writes the count and amount into `lblDay`. `Scan` calls it after the badge and again after every stub, and `btnUndoClick` calls it after every undo. The badge read is fine, since it happens once per worker. The per-stub read is not: it sums the employee's records for the day on every scan, and that cost grows with the day's records. I want the bench to time `GetScanDayTotal` alone so that cost is visible next to the scan itself.

My plan is to split reading from showing. `readDayTotal` fetches the total into a held `day_` and records the day it belongs to in `dayOf_`. `showDayTotal` only formats `day_`. After a stub, `ScanTicket` already returns the record with its `je` and `djdate`, so I can increment the count and add the amount locally. I round with `RoundDecimals(..., 2)` so repeated additions don't drift. I considered keeping the read but throttling it, but the result already carries everything needed, so the read is pure waste.

Midnight is the main edge case. The record's `djdate` is a "yyyy-MM-dd HH:mm:ss" stamp, so its first ten characters give its day. If that day differs from `dayOf_`, the scan belongs to a new day and I re-read instead of adding. A read can also fail. In that case I clear `dayOf_`, so no later day matches it and the next scan reads again rather than adding to an unknown base.

Undo needs more care. It has to know the row's worker, amount and day. The session grid gains a `djdate` column that holds the day, and I capture `psno`, `djdate` and `je` before the confirmation dialog. I adjust locally only when the undone row is the current worker's, from the shown day, and that day is still today. If it is the current worker's but the day doesn't match, I re-read. If the row belongs to an earlier worker in the session, the day on screen is someone else's, so I leave it alone.

For sound, a "声音" checkbox sits beside the undo button. It is initialised from `Workstation::ScanSounds()`, and a click saves through `SetScanSounds`. A save failure goes to `ShowError`, and focus then returns to the scan field. `signal` plays `ScanTone::Accepted` or `ScanTone::Refused` through a `ScanSound` only when the box is checked. A desk without an audio output should still hear something on a refusal, so if `lastPlayed()` reports nothing played, I fall back to `QApplication::beep`. One consequence is that unchecking the box silences refusals too, where before they always beeped.

Other work follows from this. The header needs `chkSound`, `sound_`, `day_`, `dayOf_`, `readDayTotal` and `chkSoundClick`. I include `Numbers.h`, `ScanSound.h`, `Settings.h` and `QCheckBox`, and drop `services/Scans.h`, though I still need to confirm where `GetScanDayTotal` and `ScanDayTotal` are declared after that. The bench gains the standalone day-total timing, plus a message filter that silences the offscreen platform's `propagateSizeHints` chatter, because labels change text on every scan.

Tests should cover several cases:
- After a badge and several stubs, the label matches what `GetScanDayTotal` returns.
- An undo of the current worker's last stub decrements the count and amount.
- Undoing an earlier worker's row leaves the label unchanged.
- A record dated on a different day from the held one triggers a fresh read.
- A failed read recovers on the next scan.
- The sound setting round-trips through the workstation settings.